Opening the contact list read-only is slow for stores with many contacts and large groups. Each group member's name is found by user name, one member at a time, and each look-up scans the whole temporary Friend copy. Member-name look-ups should be fast without changing the list's results.

In OpenContactListReadOnly, the read-only path copies main.Friend into temp.Friend in rowid order, runs RecomputeContactTimes, and passes its report to handOver. The temp copy lacks the index the store's own primary key gives Friend. But ContactNames looks group members up by UsrName, one at a time, so every look-up reads every row of the copy. Across many groups with many members, that cost grows with members times contacts.

I'll put an index on UsrName in the temp schema, built after RecomputeContactTimes so that pass still walks the table in its own order, before the report goes to handOver. I'll keep the result in a local so the order is clear. If UsrName is missing, CREATE INDEX throws AppError. I'll swallow it, since the list's own statement reports the missing column more usefully. A test should check that member names come out the same as before, and that a store without UsrName still fails at the list query, not at index creation.